Pressing a key, turning or pressing a dial, or pressing a circular button on the attached device does nothing today. The active scene's binding for that control should run, and the status line should show which control fired and what it did. Users also need to record a keyboard shortcut for a control by pressing keys on the Mac keyboard, with Escape cancelling. Input must be ignored while the app shuts down or while a recording is in progress. On an MSD-TWO, the pressed button's border must look right afterwards.

The model already takes device reports through receive() and tracks heldKeys(). Nothing turns a control event into an action, though, and nothing listens to the computer's keyboard while a shortcut is recorded. The constructor only wires displayRefreshRequested to refreshDisplay. So I need a single entry point, handle(int code). It looks up the first binding with that id in the active scene and hands it to execute(), which must never throw because the action reports its own failures. It sets the status line to "<name> → <action>" before running, so an action such as a posted keystroke can replace or clear that line. handle() must return at once when shutting down, when recording, or when the active scene has no such binding.

Recording needs a platform-neutral view of a key-down event. I'll use a small KeyDownEvent struct with an optional key code, the raw modifier flags and the unmodified characters. That lets recordShortcut() and shortcutLabel() be tested without a real event tap. The label orders modifiers as ⌃ ⌥ ⇧ ⌘, then upper-cased characters, or "Key <code>" when nothing visible is typed. Edge cases: Escape (53) is consumed and stores nothing. A control that has vanished ends the recording but returns false, and so does an idle recorder. A key without a code keeps recording and shows a message.

startInputHandling() goes in the constructor. It connects control events and installs the application-wide key filter for the model's lifetime. The implementation lives in ModelInput.cpp and ShortcutRecorder. Tests should pin down several cases. A held key fires only once, and simultaneous keys run in ascending order. Reports that are not control events change nothing. Only the active scene's binding runs. Shutdown and recording suppress actions while heldKeys stays current.